The ladder filter's per-block work steps the 8 ms glides of both g (cutoff) and k (resonance) for every oversampled step, even when nothing is moving. In typical patches the resonance sits still for long stretches, and often the cutoff does too. Yet each ladder still pays for a full chain of dependent multiply-adds per step on both parameters. I want the filter to skip that work when a glide has already settled on a target that holds over the stretch. The output must stay bit-for-bit identical, and it should cost less CPU in the common steady case.

Right now decimateAndGlide loads g, k and smoothing into locals per ladder. Inside the loop over max(m, mNext), for each half step it updates g and k toward w.gTarget[j] and w.kTarget[j] and writes them into w.g and w.k. readControls already notices a steady cutoff CV: it computes only index 0 and fills the rest. The resonance path has no such check, though. It clamps and scales every sample even when the CV is flat. So the glide always runs, and the resonance controls are always recomputed per sample.

The point to exploit is this: if the target is the same across the whole stretch, and one step of value + (target - value) * smoothing gives back value exactly in float, then every later step gives value too. The glide is a fixed point, so writing value into all 2·mNext slots matches stepping bit for bit. To know the target is held, I need readControls to record it. I'll add gTargetHeld and kTargetHeld to Stretch. gTargetHeld is set from cutoffCount == 1. For resonance I'll add the same isSteadyBlock shortcut the cutoff and drive paths use, fill resonance and kTarget from index 0, and set kTargetHeld from that. That also saves the per-sample clamp.

I could branch on the hold inside the inner loop. But the loop is meant to keep two dependent chains overlapping in registers, and a runtime branch per step works against that. I'd rather make glideG and glideK template parameters on decimateAndGlide and pick one of four instantiations up front in a new decimateAndGlideN<N>. When a glide is off, the setup fills work[c].g or work[c].k with the current value for 2·mNext entries, and the loop skips that chain entirely. The locals g[c] and k[c] then stay unchanged. That matters because whatever stores state back after the loop will store the same value, which is correct since the glide is fixed.

The choice has to be made for all N ladders together, because the loop is shared: a glide is skipped only if it holds for every ladder. I also force both glides on when mNext is 0. In that case the fill does nothing, and the check reads gTarget[0]/kTarget[0] for a stretch that may not have been read. Stepping is harmless there, since the loop runs only to m and the glide lines are inside the j < mNext guard. Smoothing is per filter, so the check uses each filter's own f.smoothing. A NaN value would fail the equality and fall back to stepping, which is the conservative side.

Other places need a look. Anything else that reads resonance or kTarget per sample, such as mapsHoldStill or the change detectors, now sees filled arrays, which hold the same values as before, so behaviour should match. I should confirm that the fill length 2·mNext fits within the steps-sized g and k arrays, the same bound the stepped writes already use. I should also check whether the state write-back after the loop uses the locals, as I expect.

Tests should pin down bit-exact output against the stepped path for all four combinations, with one and two ladders. One case is a steady resonance CV with a settled k. Another is a steady CV whose k is still converging: the first step changes k, so the glide must still run. Others are a cutoff sweep with resonance held, mNext of 0, and two ladders where only one has settled, which must keep stepping for both.